Bar and combination charts show stale pixels after they get a new data table. Where the bars are painted anew, part of what shows is copied from a picture kept from an earlier paint, so the chart no longer matches its current data. Area fills are laid over the same way from a kept picture. I want every fill (bars and areas) drawn fresh at each paint, so a chart given a new table looks exactly like one that had that table from the start. Output must otherwise stay pixel-identical to what the series would draw.

Right now the fills of area and bar charts reach the screen through graphics effects that keep a picture between repaints. In the area test every series has an effect, and its QAreaSeries carries no brush. The fill is painted from the kept picture and matches what the series would give if it had the legend marker's brush. Bars are split in two. One set of area series has no pen and holds only the fill. The other set has no brush and holds only the outline. Each fill and each outline goes through its own effect, which is why the banded test expects twice as many effects as fills.

That caching causes the stale pixels. When a new table arrives and only part of the plot is repainted, the bar effects copy back pixels they kept over the freshly painted part. The staleness test already admits this with a QEXPECT_FAIL for Bar2d and Combination2d. I could try to fix it by invalidating the kept pictures more carefully on every data, size or device change. But the area tests already have to list cases where no picture can serve, such as twice the pixels or unpremultiplied alpha, and there is a note about a shifted grid smoothing edges differently. The cache brings a trail of special cases. Dropping it is simpler and makes the output right by construction.

My plan is to remove the effects entirely. Area series get their real brush, the same one the legend marker shows, and Qt Charts fills them itself. For bars I still want the fill painted apart from the outline so that adjacent bars join cleanly. I'll keep that split, but the fill becomes a single graphics object drawn directly, with no kept picture, placed under the outline series. I'll give that object the objectName "barsFill" so tests can find it. The outline series stay brushless area series.

The tests change with this. The drawBarsWhole helper no longer removes pen-less fill series. It hides each visible "barsFill" object, gives each brushless area series the brush of its legend marker, and returns how many fills it hid. The grouped and banded tests then only need at least one hidden fill, and the whole-bars picture must still match both the first paint and a second one exactly. The effect count check goes away. The QEXPECT_FAIL on the staleness test should come out, since that test must now pass for bars and combinations too.

The area test becomes stricter. It checks that no scene item has a graphics effect, and that each series' brush equals its legend marker's brush instead of being NoBrush. It also checks that a second paint gives the first paint's pixels. For the new-table rows there is no longer a kept picture to catch out. Instead I'll build a fresh chart that gets the rippled table from the start, through a shared lambda that sizes, types, fills, labels, shows and draws it. I'll require the reused chart's picture to equal that fresh one. The paint lambda takes the chart as a parameter so it can render both.

Edge cases to keep covered are painting onto the chart's own pixels, inside a larger window image, onto images without alpha, at twice the pixel ratio and onto unpremultiplied alpha. All of these now go through the same fresh path. I still need to check that the production code really sets the "barsFill" name and that hiding the object leaves the outlines untouched. Otherwise the whole-bars comparison would pass or fail for the wrong reason.